When a live stream's end countdown runs, the program output stays fully visible up to the cut instead of fading to black. The "Stream Started" event also names only the streaming profile, without a summary of the station's open overlays and of its video and audio sources with their formats. Streaming services need both so that endings look clean and start events help support.

The streaming service's Environment today carries the queues, the API, settings, the encoder config manager and a Clock, but it has no way to reach the program mixer or any station-wide description. So startStreamEndCountdown in the Tessary service cannot start a fade, and startEventStream can only format the profile's description. I give Environment two optional providers: a function that returns the mixer (shared_ptr to HXMixerProtocol, forward-declared here so the header does not pull in mixer code) and a function that returns a summary string. I use functions rather than plain pointers because the engine sets the shared environment before its mixer may exist. The engine probably also has to change its videoMixer_ member after setup, and a lambda that captures this always reads the current value. Accessors on the service return null or an empty string when a provider is missing or yields nothing, so callers simply skip the fade or add nothing.

Edge cases are a missing provider, a provider that returns null, and the end fade. The end fade has to follow stopStreamingWithError when the countdown finishes. The engine has to wire videoMixer. Whether vornStreamInfo is wired somewhere still needs a look. A test should pin the mixer's fade calls, "start" then "end", across a go-live, countdown and stop run, using a fake mixer in the cloud rig.